The drift checks need to count how a reference sample and a weak sample land in equal-width buckets that span the reference's range. They should do this without building the full histogram index for each pair. That counting has no direct, tested entry point today. It should match the index's bucketing exactly. Edges follow np.linspace over the reference's min and max, and a value goes into the bucket given by how many inner edges sit at or below it. Out-of-range weak values fall into the end buckets. NaN inputs and an empty reference are refused, not counted.

The test file already covers helpers such as percentile_rank and, probably, histogram_edges, which produces the linspace edges the index uses. What is missing is one routine that takes two raw arrays plus a bucket count and fills two count arrays directly. I plan to add uniform_bucket_counts. It returns a bool so callers can tell "counted" apart from "could not count". It writes into caller-provided size_t buffers with one slot per bucket.

I build the edges once from the reference's min and max, reusing histogram_edges so the boundaries match the index bit for bit. Re-deriving them with a separate formula would risk off-by-one rounding at the edges. Each value's bucket is the upper_bound of the value among the inner edges, which excludes the first and last edge. That makes anything below the minimum land in bucket 0 and anything above the maximum land in the last bucket, with no special clamping. A value exactly equal to an inner edge goes to the higher bucket.

There are several edge cases. An empty reference has no range, so I return false. Any NaN in either array breaks the ordering, so I refuse that too. Infinities probably need the same handling, but I should check what the index does with them. A constant reference needs a range, and the index widens it to ±0.5 around the value. With ten buckets the constant value sits exactly on the middle inner edge, so it lands in bucket 5. Weak values of 1 and 2 against a constant of 3 fall below the widened range and go to bucket 0. The ref's own minimum placed in the weak sample must land in bucket 0. Size 1 exercises a degenerate range: a single sample is a constant reference.

The tests compare against the definition itself, recomputing the expected counts with histogram_edges and upper_bound over random normal data. The weak sample is drawn with twice the spread so it overshoots the reference's range, and I use several sizes. A second test pins the refusals and the constant-reference layout. The header declaring the function and any callers in the drift code need updating alongside this.